Backup copies misbehave in three ways. A copy dated ahead of the clock, from a clock that ran fast or was copied from another machine, outranks every new copy. The restore then opens that stale copy, and the limit on copies can delete the copy just written. A damaged copy that cannot be set aside, for example because the backups folder is read-only, is reported without the system's reason. And under a file-size limit (ulimit -f), writing a backup or the shutdown mark ends the whole program. The program should instead carry on, leave no partial file and show no message.

Today the copies of a project are ordered by when they were written, and the existing test comment says this holds even where the names' time stamps disagree. The limit on copies takes only the folder and the project name, and removes the least recently written copies beyond kMaxBackupCopiesPerProject. A copy whose time lies in the future therefore counts as newer than anything written now. Probably that is how a fresh copy ends up ranked first for removal and passed over by the restore. I want copies dated now or earlier to rank above those dated ahead of the clock. Among the copies ahead, the order still follows time, so the one least far ahead goes first.

Ranking alone cannot protect the copy just written. A file server whose clock runs ahead can give that very copy a future date. So the limit should be told which copy it was called for and never remove it. This is stronger than trusting the ranking. The existing tests that call prune_backup_copies directly then have to pass the path of the copy they touched. That applies to the loop in copies_unreadable_for_now_outlive_later_copies and to restore_and_limit_find_copies_by_one_rule.

For copies that cannot be set aside, the report already has a section per fate. I want a section headed "Backup copies that could not be set aside". Each line should give the read error and, when the copy stays where it was, "It could not be set aside: %1." with the system's reason, or the shorter sentence if no reason is known. That means recording the error alongside the unreadable copy and building each line in one place. The details text should also carry the path and the reason. Root renames in any folder, so that test has to run as nobody and skip if it cannot.

The file-size limit is the subtle part. SIGXFSZ ends the process by default, so the write never gets the chance to fail with "File too large". The program should ignore the signal as part of its start-up and treat the failed write like any other failed backup: silently and with nothing left behind. A test cannot rely on the test process's own disposition, and the limit helper must not quietly ignore the signal on the program's behalf. So the test runs in a child. The child restores the default disposition, calls the start-up setup, and applies the limit in a mode that leaves the signal alone. The failed-save test for the project file needs the same arrangement. A crash-recovery run under a one-byte limit should also show that the real program starts and stays running.

Edge cases include a copy written to disk only in part, which must be removed. The opened project file must stay byte for byte as it was. No message may appear beyond the question about saving the new project, and the window must not be marked modified. For future-dated copies, a copy of another project dated even further ahead must not be touched.

The tests should pin down several things. After saving, the new copy ranks last among wall's copies and the past copy just before it. The first future-dated copy is gone and the other project's copy remains. The restore opens the new copy, giving 6 items. The limit keeps a future-dated copy that was just written and removes the 101000 copy. Under a read-only folder, the damaged copy keeps its name and bytes and the message quotes "Permission denied". Under the size limit, the backups folder stays empty.